Batch Copy, Move and Rename write over files of the same name already in the destination folder without asking, so a user can lose pictures by accident. Before a run, the user should be asked once whether to replace such files, keep both (the new file gets the next free name), or skip them. Users also want a Convert mode that writes the listed files again in a chosen format. Three related problems need fixing. Opaque pictures should not gain an alpha channel when converted or adjusted. HTML album thumbnails should be in a format every browser shows. A merge sheet should report which pictures did not fit on it.

Today planFiles builds the destinations for Copy, Move, Rename and Edit. checkPlan only refuses a plan in two cases: two jobs write to one name, or a job writes over another listed file before that file is read. A file that is already in the target folder and is not part of the run is never considered, so it is simply written over. I want a way to find those jobs and a way to resolve them for a whole run from one answer. That means an existingDestinations that returns the job indices, and a resolveClashes that takes Replace, KeepBoth or Skip and returns the adjusted jobs plus the lists of renamed and skipped files. The dialog can then report those lists. Asking once per run instead of once per file matters, because a user copying hundreds of files into a folder that mostly overlaps should not face hundreds of questions.

Keep Both is the subtle part. A helper like freeName, which looks only at the disk, is not enough. If a.png clashes and the next candidate is a-2.png, that name may be the destination of another file in the same run, and a-3.png may already exist. The chosen name has to skip both, so in that setup it becomes a-4.png. Whatever resolveClashes returns must still pass checkPlan. The number goes before the last dot (x.tar.png becomes x.tar-2.png), or at the end for a name with no extension (notes becomes notes-2). A name that is already free comes back unchanged. An Edit writes each file back in its own place, and that must not count as a clash.

Convert fits the existing planner. planFiles gets an extension argument, and the destination is the source's base name plus that extension in lower case. The choices come from convertExtensions: one upper-case extension per format this build writes, never camera RAW, and never the same format twice under JPG, JPEG and JPE. The batch panel probably needs a combo box for the format, enabled only in this mode, with the adjustments panel visible as it is for the other writing modes.

Alpha is the trap for Convert and for adjusted copies. Once a picture has passed through ARGB processing, an opaque source tends to be written with an alpha plane. A test pins this down at the byte level: an RGB PNG source must come out with IHDR colour type 2, and a picture with real transparency must come out as type 6. So I need a hasTransparency check that looks at the pixels, not at the image format, and the writer should drop alpha when no pixel needs it. For WebP, HEIF, JPEG XL and AVIF, the opaque result should decode without an alpha channel and the transparent one should still be transparent. ICNS is excluded from the size checks because an icon file pads the picture to a square.

The HTML album currently produces thumbnails in the picture's own format, which breaks for TIFF, BMP, HEIC and similar formats in a browser. Those pictures should get a JPEG thumbnail named after the full source name (_c.tif.jpg), or a PNG thumbnail where transparency shows through (_e.webp.png). JPEG and PNG pictures keep their own thumbnails. The page must link the new names, and the web checker should pass on the result.

Finally, composeMergeSheetFromFiles needs a way to report pictures that run past the sheet's edge, kept apart from the unreadable ones. With eight 1600×1200 pictures drawn at 400×300, two per row, the test expects the last four to be reported as off the sheet. Each of these behaviours gets its own test, with a scoped trace for each choice and each format.